Extensions that listen for or emit page events cannot do that work through the shell interface they are handed. They have to know the concrete application shell to reach the event bus, the per-window resource tables, the document generation counter, and the calls that deliver events or run a script in a page. That ties extensions to the implementation and makes them hard to test with a fake shell. I want this functionality available on the stable shell interface.

Today AppShell offers document_generation, resources, events, emit_to_window and emit_to_all as its own non-virtual members. The event extension reaches them by including the app shell header and, probably, by casting the Shell it receives. Shell only declares spawn, global_scope and find_extension, plus what sits above them. The Shell header says it is meant to be the stable surface, so the event path cuts past it. The event extension also writes its own script text for listener registration, and AppShell writes the script text for delivery.

I am moving those operations onto Shell as pure virtuals and overriding them in AppShell. I am also adding run_in_page, which takes a window label, the URL of the asking page and a script. The script runs only if that window still exists, and it is wrapped by only_in_origin_of, so it runs only while the page is of that origin. That keeps the origin check in the shell, so extensions do not each need the document guard. I could have let extensions go on downcasting to AppShell, but then a test fake could never stand in. The helpers that stay AppShell-only, such as set_routes, extensions, backend and capability_lock, stay off the interface. The new virtuals are documented in Shell as main-thread only.

Other places have to follow. The Shell header needs forward declarations and the url_view_base include. Every test fake has to implement the new members; resources and events can abort because those fakes never hand them out. The delivery script moves to a shared event_delivery_call helper. Tests should check that run_in_page does nothing for an unknown label and that emit_to_window still skips listener groups whose page URL fails to parse.